The play-along command ignores the tuning output options. Other playback paths probably accept them, but play-along always takes its voice settings straight from the configuration. A user who plays along with a composition cannot choose how tuning is sent to the output device. Play-along should accept the same tuning output options and honour them, so its sound matches normal playback.

Right now `PlayAlongCommand::run` hands `config.voices` straight to the `midi::Playback` constructor. Whatever tuning output behaviour the command line could request never reaches the voices. The command has a `CompositionOptions` member wired up through `add_to(*sub, ConfigurationUse::start_up)`, but it has nothing for tuning output. I believe a `TuningOutputOptions` type already exists for other commands, with an `add_to` that registers its options on a subcommand and an `apply` that adjusts `engine::VoiceSettings`. I still need to check its exact signature.

I add a `TuningOutputOptions` member and register it on the play-along subcommand next to the composition options. That keeps the flags and their help text the same across commands. In `run`, I copy `config.voices` into a local `voice_settings`, call `tuning_output.apply` on that copy, and pass the copy to `Playback`. Copying rather than changing `config.voices` in place keeps the loaded config intact in case it is used later. A test should check two things. First, a tuning output flag given to play-along changes the voice settings that playback receives. Second, with no flag given, the settings still equal `config.voices`.